XML generation reads rows by moving the memory tables themselves. It sets ranges, repositions the current record, and leaves the tables changed for the pages that use them. It also lets a page's range hide rows from the document. What is wanted is a way to read a table's rows by key in the table's own order and filter, ignoring its range, while the table keeps its current record, range and position. A pending edit should be posted first, and rows added later should still be seen. The memtable tests should cover this.

Today the generator finds a node's rows by calling SetRange on the TFDMemTable and walking it. It also reads key columns through TField (WholeNumber takes a TField and calls AsLargeInt). That ties every lookup to the table's cursor. Whatever range, current record or edit a page left on the table either shapes the output or gets destroyed by it. The generator is moving toward reading rows through a separate cursor, TMemCursor, obtained from the table with ReadingCursor. This test pins down the contract that cursor must keep.

I could save and restore the table's range and bookmark around each read. That is fragile with filters, pending edits and exceptions, and it still pays for moving the real cursor. A separate reader over the same rows, in the active index order and honoring the filter, is cleaner. The table's state is then never touched. The one interaction that remains is a pending edit. Its value would be invisible to the reader, so taking the cursor posts it, and the state returns to dsBrowse.

The test needs to pin several things down. Duplicate keys keep their index order, so "a" comes before "a2". The filter applies, so a key whose only row is filtered out yields nothing. The table's range of 2 to 3 does not limit the reader, but the table still shows only "b" and "c!" afterward and keeps its current record. The posted edit "c!" is visible through the reader. A row added after the cursor was created is still found by a later SetKeyRange, so the cursor must not snapshot the rows. CancelRange returns every visible row. A small Names helper reads column 1 through Row(id) for each id from Ids(), which keeps the expectations readable.